The exit status of an unattended run is still inferred from which windows the run shows. A refused terms window counts as "terms not accepted" only because the terms window appeared while the run could not accept them. A second run blocked by one already in progress has no status of its own. A stop where a person would have to act, such as a folder without update files, cannot be told apart from an ordinary end. The status should come straight from how the run's session ended, with no window involved, and the tests should pin each documented status to that end.

Today the unattended outcome watches the test hook's window events. If "frmHist" is shown and the outcome was built without acceptTerms, it sets termsNotAccepted. The run reports its result by calling ended with a bare runs::Outcome. Locking has no case, and the test builds the observer with a bool and feeds it fake "show" events for frmHist and frmProc. That ties the exit status to window names. Once the work moves into a run session that shows no window, the terms refusal would go unseen and the run would fall back to the "ended without a report" status.

The session now reports a runs::RunEnd carrying the outcome, and possibly a program code, to an observer. It reports it in one of two ways: ended, or waitsForPerson for a stop where a person must act. Terms refusal becomes its own outcome, TermsRefused, and another run holding the lock becomes Locked, mapped to anotherRun. The acceptTerms constructor argument and see() go away, so the observer is default-constructed. I drop the separate "accepting" check, because accepting the terms is now just a normal Updated end. I keep the mapping in one free function, exitStatus, rather than spreading it over the window watcher.

The table test should build a RunEnd for each case and route it through ended or waitsForPerson according to a waiting flag. It should check these statuses. Updated, NothingToDo and Failed map to their codes. LoginRefused maps to loginRefused even when reported as a wait. A Failed wait, the no-update-files folder, still gives failed. TermsRefused gives termsNotAccepted and Locked gives anotherRun. No report at all gives failed, and a nonzero program end code such as 124 wins over the reported outcome. The Internet and directory run tests need updating for the session-based state too.